The simulator's hang-up fault always pulls the cable on the first command of a given code it receives. Tests need to let some commands of that code be answered normally and hang up only on a later one, for example partway through a download, to exercise recovery mid-sequence.

Today HangUpOn only queues a bare command code in m_hangUpOn. ReadCommands finds the first queued entry matching the incoming code, erases it, calls DoHangUp and returns, so the hang-up can only hit the first such command. I want an optional count of commands to answer first. Its default is 0, so existing callers keep the same behaviour. Each entry becomes a small struct holding the code and the remaining count. On a match with a count above zero, I decrement it and let the command go through to m_instrument.OnCommand. At zero, I erase the entry and hang up as before.

I'll switch std::find to std::find_if with a lambda on the code. If two faults share a code, only the first one counts down, so they fire in sequence. A test should pin down that exactly nAnswered commands get answers and the next one gets the hang-up.